Windows defined without a title bar, such as the splash screen, open today as bare, frameless rectangles. The specification asks for a fixed dialog border on them: no title bar, no control box, and no task-bar entry. Titled windows should keep their close button, minimise button as specified, and no maximise button. The window checks should test for a title bar and its buttons, not for a missing frame.

Today windowFlags returns Qt::SplashScreen | Qt::FramelessWindowHint for a window without a title bar. The test follows that. It expects FramelessWindowHint to be set exactly when row.titleBar is false. Once the border is wanted, the frameless flag is gone. On Windows the untitled case becomes a Tool window with CustomizeWindowHint and MSWindowsFixedSizeDialogHint. Elsewhere it is a plain SplashScreen, with the border requested from the X window manager separately. So the first item of the test's flag list can no longer be "frameless".

I'm changing the test to check whether the window is titled, and flipping the expected value to row.titleBar. Titled means the type isn't Qt::SplashScreen and the flags include WindowTitleHint. The SplashScreen check matters because Qt may report default hints on a splash window even though its type asks for no title. When the window isn't titled, I compare against empty flags. That way the close and minimise checks come out false, and the no-maximise check comes out true, as the row expects.

The task-bar check stays as it is: the window type must equal Qt::Window. A Tool or SplashScreen window fails that, which matches inTaskBar being false for windows without a title bar. The size checks on the centralWidget or the window, and the fixed minimum and maximum sizes, don't change. The test can't see the X border hint itself. That part probably needs a look on a real window manager.